Clicking the Plot button on the main window does nothing right now. It should open the data-selection dialog so the user can choose flights. If the user confirms with nothing selected, they should get a clear error instead of silence, so the button no longer looks broken.

Right now on_buttonPlot_clicked in MainWindow is an empty stub, so the button gives no feedback. The plot window itself is not ready yet, but the data-selection dialog already exists. I can wire that part up now: build an empty FlightRecordList and open DataSelectionDialog through prompts().exec so the test environment can drive it. If the dialog is cancelled, I return quietly. If it is accepted and the list is still empty, I show prompts().critical with "Error" and "No data exists for plotting!". Actual plotting of the selected flights waits for the plot window, and I will leave a comment saying so.

I route everything through prompts() rather than calling QDialog::exec or QMessageBox directly. That keeps the flow scriptable in tests, the same way the other buttons work. The test should open MainWindow and script onDialog to click the Ok button in the dialog's buttonBox. It should then check that dialogsRun contains only "DataSelectionDialog" and that the only message is "Error|No data exists for plotting!".